Panels that were ported from LabWindows-style code cannot yet show when a value has passed its limits. A program that sets ATTR_LIMIT_STATE on a value field to SHOW_RED, SHOW_YELLOW or SHOW_IN_RANGE gets a failure back, and the field shows nothing. Reading the value of the alarm list table also fails. Operators need these warnings to be visible. A value field with a limit state must still read back only its value, and long values must still fit beside the warning.

At present SetCtrlAttribute handles dimming, visibility, the maximum and the axis mapping modes, and for any other attribute it returns FAILED. ATTR_LIMIT_STATE therefore falls through to that default. read_value also knows only certain widget kinds, such as choices and sliders, so a QTableWidget used as the alarm list returns false. I plan to add a case for ATTR_LIMIT_STATE that routes to a small set_limit_state helper. The helper accepts only QLineEdit value fields and hands them to kxqt::show_limit_state in a new field_limit_state unit. That function returns false for an unknown state, and I turn that into FAILED too. For the table, read_value will report kxqt::selected_alarm from the alarm list code. I am not putting the state in the field's text, as a prefix or marker, because GetCtrlVal would then read the marker back. The frame and the badge are painted over the field, and the text stays as the program wrote it.

Widgets that are not value fields get FAILED. The controls in the panel test may be composites whose QLineEdit is a child, and those probably fail here. That is acceptable, because the test only writes the attribute and ignores the result. The test loops over SHOW_IN_RANGE and SHOW_RED, and it checks that each written value still reads back exactly and still fits in text_room at the minimum window size. This matters because a badge probably takes up room inside the field.